Each journal op's record is stored as the whole OpRecord variant, so every record takes the room of the largest kind. A merge's journal is mostly adjustments, a quarter of a transaction's size, so memory is wasted. Ops should hold their records at their own kind's size and stay shared and immutable.

Today OpData is a shared_ptr to a const OpRecord, and writeOpData reaches the record by calling std::visit on *op.data. The variant's size is set by its largest alternative, so each adjustment record is allocated at transaction size. I am replacing OpData with a small class that holds a type-erased shared_ptr to const void plus a kind index. It keeps shared_ptr's null construction, explicit bool test, identity equality and use_count, and adds get_if and visit. I prefer this to shrinking the variant by boxing the large alternatives, because that would cost an extra allocation per transaction.

In this file I only switch to op.data.visit. The early return on a null op before the visit still guards the case where there is no record, since visit requires one. The code that builds records and the free-on-thread test that wraps a record in a custom deleter need to go through OpData::of and OpData::sharing, and the callers of std::get_if on op data move to op.data.get_if. Tests should check that records round-trip to the same documents and that a held record reports the kind it was made as.